The test harness can't exercise display scaling, port selection or modal dialogs realistically. Every window gets an unlimited screen, every modal dialog just answers OK, and the system's serial port list can't be set. There is also no quick way to check which function keys are enabled. Tests need to control all of these to cover scaling limits, port captions and dialog flows.

Today the Harness constructor fills the form's parameters with a fixed execModal that bumps modalRuns and returns 1. It sets no available screen geometry and no serial port details. The QStringList constructor builds Options with a positional aggregate, {args, {}, true}, which ties it to the order of Options' first fields. I'll add three members to Options. The first is a screen QRect that defaults to something large, 4000 by 3000, so no scale is ever refused unless a test asks for that. The second is an optional execModal. The third is a serialPortDetails callback. The constructor forwards them into p.availableGeometry, p.serialPortDetails and a wrapped execModal. That wrapper still counts modalRuns, so existing expectations hold, and it only calls the test's function when one is given.

The aggregate init goes, so a small static withArgs builds a default Options and sets only args. I'll also add functionKeys(), which returns five '1'/'0' characters for F2, F3, F4, F5 and F7. Tests can then compare enablement in one string. The new scaling and port-button tests should pin down that a small screen blocks an oversized scale, and that the port button names the port that is actually opened.